On a laptop screen, the main window opens taller than the screen, so the edit buttons of some finger and palm slots sit off-screen and cannot be reached. The window should open fully inside the available screen area, with every slot's controls visible, even on small displays. When the examiner has already placed and sized the window, it should reopen where they left it. The thumbnails may shrink to make this work, but they should stay usable.

Today the window's first size comes from the form and from the minimum sizes of its children. The thumbnail views in `thumbnails` (ten fingers, then two palms) probably carry minimum heights large enough that the laid-out window is taller than a laptop's available area. Nothing clamps the window to the screen, so the lower rows and their edit buttons end up below the bottom edge. I will give the thumbnails explicit minimum heights, 100 for the first ten (fingers) and 130 for the two palms, so that the layout can actually get that small.

To place the window, I will override `showEvent`, guarded by a `placed` flag so it runs only on the first show. That hook comes after the layout has its size hint and gives me `screen()`. If `QSettings("Vintrel","Ridgemap")` holds a "window" geometry and `restoreGeometry` accepts it, that wins. Otherwise I bound the current size to `availableGeometry`, less 8 pixels of width and a title-bar height plus 8, because the frame isn't known before mapping. I only resize and do not move, leaving placement to the window manager. I don't bound in the constructor, where the screen and final size hint aren't settled yet. I also need to check that something actually writes "window" when the window closes, probably `closeEvent`; if nothing does, restoring is a no-op. A null screen is skipped.

A test should pin down three things. With empty settings on a small available geometry, the shown window fits inside that area. Valid saved geometry is restored. A second show does not resize the window again.